Loading pictures that are built into the program is done in two places: the app artwork code and the skin themes code. Each one registers a resource file and opens its images on its own. There should be a single helper that loads a built-in picture by its resource path and format, so the app and skin share one loading path instead of keeping two copies.

Right now the app artwork file has its own registerArtwork, which calls Q_INIT_RESOURCE(skin_artwork) once behind a static. Then app::builtInPicture opens ":/" plus the file and converts it to the requested format, unless the image is null. The skin resources file does almost the same thing with registerSkinArtwork and loadSkinResource, but it hard-codes the ":/skin/%1.png" path and picks ARGB32 for MAINICON and RGB32 for everything else. I want one general builtInPicture in skin::themes, in the skin resources header. loadSkinResource becomes a thin wrapper that picks the format and calls it. The app code then just pulls that function in with a using-declaration, and its own copy and its declaration in the app header go away.

Putting the helper on the skin side, rather than making skin depend on app, keeps the dependency pointing from app to skin. The header's contents also move into the namespace, so I need to check every caller of loadSkinResource and kExtraSkinResources, which probably now need qualifying. The about-artwork file and the test should include the skin header. The test should check that a missing path such as "app/NO_SUCH.png" still comes back null through skin::themes::builtInPicture. It should also check that app pictures keep their size and format, which proves the shared registration still finds the app images.